Source formatting has drifted across the project. Trailing comments, wrapped parameter lists, short inline bodies and switch cases are laid out differently from file to file. The code should follow one consistent layout so that later changes produce only meaningful differences and reviews stay readable.

In this header, the comment after savedAs in BatchResult is padded with extra spaces, apparently to line up with a neighbour that no longer needs it. The checkPointsFile declaration is wrapped, with its second line aligned under the open parenthesis. In the target layout, long signatures break right after the parenthesis and put all the parameters on one indented line. Continuation lines get a plain indent instead of being aligned to the parenthesis, and empty bodies are written as "{ }". The fix is to reformat the whole tree in one pass with the formatter settings, not to hand-edit single files. Touching only some files would just move the inconsistency somewhere else.

Nothing about behaviour changes. BatchResult keeps its members and defaults, and checkPointsFile keeps its parameters and its optional return. The same pass reformats the other sources. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.